When a user id or file name holds control characters, the error message prints the escape character as \x1B, both inside the quoted value and in the list of offending characters. It is long and hard to read, and most users know escape as \e from printf and shell quoting. Escape should appear as \e in both places, while other controls such as BEL keep their \x07 form. The raw escape byte must still never reach the terminal. The file-name case should also check the quoted, escaped name itself, not only the list of characters.

The refusal rows in FileRows pin the text of two messages. One is the user id "PS\x1b[2J0001", which is reported as « PS\x1B[2J0001 » with the control listed as (\x1B). The other is the file name "FACT\x1b]0;pwn\x07.TXT", whose check only matches the tail "contient un caractère de contrôle (\x07, \x1B)". Both rows also carry the "!\x1b" guard, which asserts that the raw escape byte is not in the output. That guard stays as it is, because the new spelling still has to keep the byte itself out.

The display text comes from Visible, which today takes the code of a one-byte control, or the second byte of a C1 pair, and formats it into a small hex buffer. That is why escape comes out as \x1B. I want escape spelled \e, and the rest left in hex. Changing only the list of offending characters, and not the quoted value, would leave one message with two notations for the same byte. So both go through the same escaping.

The order of the list changes too. Before, it read "\x07, \x1B", which looks like ordering by byte value. With the new spelling I expect "\e, \x07". That fits a list sorted by the escaped strings, since 'e' sorts before 'x'. It also fits listing the characters in the order they appear in the name. I still need to confirm in the code which of the two it is, and make the expected string match. For the file-name row I also widen the expectation to start at "FACT\e]0;pwn\x07.TXT »". That pins the quoted name with \e and \x07 mixed in it, not just the summary.

The same helper file is also gaining column widths from wcwidth, and IsControl now treats bytes that are not valid UTF-8 as controls. Those changes do not affect these two rows: every character in them is plain ASCII or a C0 control. The tests should pin the \e spelling in both the quoted value and the list, the exact order of the list, \x07 staying in hex, and the absence of the raw escape byte.